When results are only half entered, the rankings display ranks shooters and groups that have no result yet, in among those who do. They should be left out until they have a result, and the display should say how many results are still missing, for example "Noch 5 von 13 Resultaten ausstehend". Columns also get the wrong share of the width. Ranks and numbers should get just the room their widest text needs. Names should share what is left, so that they are not cut short while a number column sits half empty.

Today AnzeigeForm::Refresh copies the competition into a fresh CKVDoc and runs SortRanglisten on the copy. It does this because the sort rewrites the stored figures of sections and groups. Section lists come from RowsFor and the rankings from RankingRows, so anyone in the document is ranked whether they have shot or not. Now that ComputeRankings gives a Rankings value that only reads the document, I can drop the copy entirely. I pass doc and the rankings to RankingRows for every list, sections included. I filter the rows through NurMitResultat, which is probably shared with the live page's NurMitResultat export scope, so the window and the page agree. The new Ausstehend() getter keeps the line from AusstehendZeile(doc). It stays empty when nothing is missing so the window can skip it. The class comment has to stop promising a copy. The test's check that the document's orders stay empty goes, since no sorting happens any more.

For the columns I add AnzeigeSpaltenbreiten as a free function taking TextMass callbacks. That keeps it testable without a window. Fixed columns are everything that isn't left-aligned Text. Each gets the widest of its heading, measured in the heading font, and its cells on the page, plus pad on both sides and two spare pixels, because a measure can round down. Flexible columns split the remainder by their list widths, with each width at least 1 so none gets zero. If the fixed columns would take more than nine tenths of the width, every column shares the whole width by list width instead, which avoids squeezing the names to nothing.

Tests should pin these cases. Half-entered data ranks seven, with the last rank "7.". Only the leader with points appears. The empty group is dropped. The count reads "Noch 5 von 13 Resultaten ausstehend" and clears once everyone has points. The width test should cover both a wide page and a narrow page where the fixed columns fill it.